The bill tender record carries its payment kind as a bare integer, while the receipt code keeps its own pay-type enum. Callers cast back and forth and can set any number. Pay type should be one shared, typed value across tenders, receipts and the other-pay screens.

Right now BillTenders holds payTypeId as a plain int. BillHeader::setTenders copies it straight into the optional payTypeId column, and tenders() reads it back with value_or(0). Meanwhile the PayType enum lives in the devices namespace next to the receipt code. So ChargeSession, OtherPaySession and the tests all write int(devices::PayType::...) or raw numbers like 2 and 4, and the tender record is tied to a device header to get at the meaning of its own field. I'll move the enum into a shared header as hv::PayType and leave devices with a using alias, so receipt code keeps compiling.

BillTenders gets a typed payType field that defaults to None. In BillHeader the conversion happens only at the column boundary: int(t.payType) on the way in, hv::PayType(payTypeId.value_or(0)) on the way out. A missing column still comes back as None. Unknown stored numbers pass through the cast unchanged; how receipts treat them still needs a look. The stored numbers must stay the same, so tests should confirm Eleme still saves PayTypeId 5 and that the online tender cases round-trip.